Backup and restore reach straight into the program folder's files: they decide by name which files are data, take locks and move files themselves. They should instead go through the data source, so that a site's data is copied and replaced as a whole in one place. Then backup no longer depends on the folder layout.

Today the backup header pulls in FolderCatalogue and re-exports folder details as Backup constants: the attachments folder, the restore journal's name, the last-backup file, and a prefix for data set aside before a restore. The implementation knows even more. It has functions that tell archives, histories, tails and settings apart by name (isTopLevelData, isDataPath, lockingArchive). It has its own block copying and Unix file calls. That ties backup to one storage layout, while every other store is reached through the data source.

I am moving this knowledge behind a new SiteData, which the data source hands out through Data(site), where site is the program folder's path. The folder implementation lives in store/folder/FolderBackup.cpp. The aside prefix becomes ReplacedDataPrefix, which SiteData.h defines, and Backup::AsidePrefix becomes an alias of it. The other removed constants probably have callers that I still need to check. Tests should confirm three things: a copy's manifest still lists the same files, a restore still sets the old data aside under the same prefix, and paths that climb out of the folder are still refused.